When several terminals work on the same server database, two of them can register the same plate at the same moment, and the car ends up inside twice. A terminal that stalls halfway through an exit keeps the day's sales row locked, and every other cashier's exit then waits on it with no limit. Entering a car that is already inside should be refused with the usual operator message, "El Vehículo ya se encuentra en el Estacionadero", and nothing should be written. An exit stuck behind another terminal should give up after a bounded wait, explain why in Spanish and leave nothing half-done. Stopping it with SIGTERM while it waits should undo it at once. A whole day with processes killed at random should still leave every invariant intact.

RegistrarEntrada today builds a verification code and inserts straight into MOVIMIENTO. It does not check whether the vehicle is already inside. Even a check done first in the application would be racy: two terminals can both read "not inside" and both insert. The refusal has to come from the database itself. The migration work that goes with this repairs duplicates left by older databases and then creates unique keys that refuse the next duplicate insert. On the entry side, I turn that refusal into the operator's message. The entry code also needs care when one cashier makes two entries in the same second, so that the verification codes stay unique.

On the exit side, the transaction is retried whole on a conflict, with no upper bound on the time spent. I bound it. Each round waits at most the lock time-out, and two rounds make the limit: 2000 times esperaBloqueo in milliseconds, or 60000 when no time-out is set. When the limit is reached, the exit is refused with a SalidaRechazada saying another terminal holds the day's sales. Because the whole transaction was rolled back, nothing is written. Letting the server wait forever is what produces the hang. Failing on the first conflict would refuse exits that would have gone through a moment later.

The tests carry most of the weight. In the entry race, twenty plates are entered by two terminals and then by four, through terminal_cli run in parallel. Each plate must succeed exactly once, and every other attempt must carry the operator message. MOVIMIENTO must hold one row per plate with distinct VEHIDs.

For the stalled terminal, I open a transaction that updates VENTAS and leave it open. Then I set GESPERABLOQUEO to 1 and run an exit through estacionadero-cli. It must finish with exit code 1 and the Spanish message on stderr. HISTOMOV and the "Registrar Factura" audit lines must stay empty, and the one MOVIMIENTO row must still be there.

Next I raise GESPERABLOQUEO to 120 and send SIGTERM. Killing the process too early would prove nothing, so I poll MON$STATEMENTS joined to MON$ATTACHMENTS by the process's remote PID. I wait until a statement mentioning VENTAS is in state 1, meaning it is waiting on the lock, and only then terminate. The exit code must be 143, and nothing may be written.

The soak test runs six billing terminals in "ciclo" mode, each with its own plate prefix. Every fourth operation is killed with SIGKILL once it is attached. A seventh process pays contract instalments and an eighth sends pending invoices to a fake invoicing service that accepts everything and counts each send. Each is killed on every third round, the two on different rounds, again only after their attachment shows up in MON$ATTACHMENTS, so the kill lands mid-work. The day is closed at the end. After that I check the following:
- Invoice numbers are unique.
- The GConFactVenFE counter equals the number of FE invoices.
- Sales equal the sum of their invoices.
- No day is left open.
- No stay is both inside and invoiced.
- Every instalment appears once, and paid instalments match invoices with TIPO 'S' and a positive total.
- Each invoice was sent once, and the CUFE count matches the accepted sends.